With the picture-in-picture shown, every output frame pays for an extra format conversion, a scaled intermediate image and a row-by-row copy of the second camera's picture. This happens in the compose path, which most likely runs with the overlay's lock held. The split view has the same kind of overhead for its live cell. I want the overlay composed with less work per output frame and without intermediate images, so that live viewing with a second camera stays smooth. The result must look the same: the same border, the same fitted picture and the same "unplugged" card.

Today `setFrame` stores the second camera's frame as it arrives. `composeOutput` then does all the work for each output frame. It calls `convertToFormat(RGB888)` on `m_frame`, fits the result into the inner size through `FrameOps::fitInto` with `m_spare` as a reusable buffer, and memcpys the smaller of the two sizes row by row into the picture. Afterwards it hands the scaled image back to `m_spare`. So the conversion repeats on every output frame even when the camera frame has not changed, and the scaled picture is copied a second time into the border rectangle. `pixelRectLocked` suggests the caller holds `m_lock` for all of this, although I still need to confirm that.

I will move the conversion into `setFrame` and do it before taking `QMutexLocker`. The camera thread then pays for it once per incoming frame, outside the lock, and moves the converted image into `m_frame`. In compose, a fit that writes straight into a rectangle of the target (`FrameOps::fitIntoRect(m_frame, picture, inner)`) removes both the intermediate image and the copy. This also makes `m_spare` unnecessary, so it leaves the header. The split compositor uses the same helper to fit the live picture into its cell, so the two stay consistent. I prefer this over keeping `fitInto` with a reused spare buffer, because that still needs a full extra copy on every frame.

The state card keeps a direct copy. `statePicture(inner.size())` is requested at exactly the inner size, so I copy `inner.width() * 3` bytes for each of `inner.height()` rows and drop the old min clamps. This holds only if `m_state` really has that size in RGB888 after `statePicture` returns, and I need to check that before relying on it. The early returns for a null frame in `setFrame` and for an inner rectangle under one pixel stay as they are. The border loop is unchanged. If `m_frame` already arrives as RGB888, the conversion is probably just a cheap shallow copy.

A test should compose a known RGB frame and a non-RGB888 frame into a picture. It should check that the border pixels keep `kBorder` and that the inner area matches the expected fitted scaling. It should also check the unplugged path, with no frame and after `setUnplugged(true)`, and confirm that the state card fills the inner rectangle exactly, with nothing written outside it.